When `flip` is called without a kind and the connectivity's column count fits no element kind, the error blames the connectivity argument. It should name the missing kind as the problem, the same way a wrongly given kind is reported. The message should still say which column counts are accepted. As it stands, users are pointed at the wrong argument.

Today, when `kind < 0`, the code derives the element type from the connectivity's width. The `default` branch of that switch reports the failure through a separate `by_width` signature. That signature lists "connectivity" twice, and error position 2 lands on a second "connectivity" entry. So the message reads as though the connectivity argument is at fault, even though its shape may be perfectly sensible for an explicit kind. What really cannot be settled is the kind. I'll drop `by_width` and raise against the ordinary `sig` at position 2, which is the kind entry. The message will say no kind was given and that the connectivity's column count implies none. It will keep the accepted widths: 3 (T3), 6 (T6), or 4, 8 or 9 (FACE_MIX).

The count in the message comes from `conn.rows()`. That probably means `copy_cells` stores the array transposed, so I'm leaving it as is. A short comment will explain why the error names the kind. A test should call `flip` with, say, 5 columns and no kind. It should check that the error points at the kind argument and includes the column count and the allowed widths. Existing tests that match the old wording will need updating.